Finding a dictionary record by its number is on the translator's hot path. Where the record is not already current, the dictionary code goes through the general Locate, which builds a search from a field name and a list of values every time, and the same numbers are asked for again and again. I want a way to locate one integer field value that is much cheaper on repeated calls. It must land on exactly the record Locate would land on, or fail and leave the cursor where it was. That has to hold after edits, deletes, index switches, filter changes and emptying.

Today LocateNo in the dictionary module first checks whether the current record already carries the wanted number. If it does not, it calls t.Locate("No", {Value(no)}). That general path resolves the field by name, wraps the number in a vector of Values and runs the full search machinery. The engine asks for the same word and etalon numbers many times per translated word, so that overhead repeats. I am adding a Table call that takes a field index and an int32_t. It answers the same question without building a search and remembers where each number landed. LocateNo then calls it with its noField.

I could try to speed up Locate itself. But Locate's interface carries names, values and options, so there is nothing cheap to key a memory on. A narrow call for one number is simpler to reason about. Keeping only the current-record shortcut in LocateNo would not help either, because it misses whenever the cursor has moved, and that is the common case.

The hard part is that the new call must match Locate exactly. Remembered landings are only worth having if they can never be stale. So the tests treat Locate as the oracle and compare against it case by case. I set up several situations. In one, an index leads with the field and is unique (NoInd). In another, an index leads with it but the numbers repeat: I add EtalonInd on EtalonNo, where 11 occurs several times, so the first match depends on index order. There is also an index that does not lead with the field (OsnovaInd), plain record order with no index, and a field that no index leads with at all (Tag). I run every case with and without a filter that hides some records. The values include present, absent, zero and negative numbers. Before each call the cursor is put on the last record. After a miss, the cursor must still be on that last record, as Locate leaves it.

The second test covers going stale. It runs a chain of changes: nothing, an insert, renumbering 9 to 11, renumbering 2 onto the freed 9, a delete, switching to NoInd, going to record order, a filter on OsnovaInd, the filter off, and finally EmptyTable. After each change, every value is looked up twice. The first call fills the memory, and the second must be answered from it and still agree with Locate. The renumber helper itself uses the new call, so it gets exercised while records move. The empty table case needs care, because there is no record to read. The test compares 0 when HasRecord is false.

This means the remembered landings must be dropped, or checked, on any post, delete, insert, index change, filter text or filtered flag change, and on emptying. A number can also move between records, so remembering only record positions is not enough. Whatever I store has to be validated against a change marker the table already keeps, or cleared on every mutation. I still need to check how Table tracks its own changes before choosing.

Other callers move with this. LocateNo switches over, and the stem-seeking tests should confirm that a repeated lookup still leaves the words and stems tables on their expected indexes. That matters because a cached answer must not skip restoring whatever index state the search path normally leaves behind. The test file also needs the functional header for the list of step closures.